Save and factory reset freeze the main window while they talk to the keyboard. If the keyboard stops answering, the window stays stuck on a wait cursor for the full reply timeout before it reports the problem, and it cannot paint or take input meanwhile. Both operations should run behind the window instead. The window should show what is running, refuse a second Save or reset until the first ends, and still give the same "not answering" messages. The tests for a silent keyboard should check this outcome, not how long the window was blocked.

Today `save()` sets an override wait cursor and calls `writeBack` directly on the window thread, and the factory reset works the same way. The silent-keyboard tests depend on that. They read `clock.movedByThisThreadUs()` before and after `clickAt` and expect it to advance by the command delays plus `kTimeoutUs`, which is built from `VirtualKeyboard::kReplyTimeoutMs`. That assertion only holds because the window thread itself sits out the timeout.

I am moving the write back and the reset onto a `BackgroundOperation`. It works on copies of the record and shadow, reports progress to the window, and posts its end back through the main-thread queue. While it is busy, Save returns early, Cancel and Profiles do nothing, and lighting previews are held back. Save then ends by sending whatever moved in the meantime. Closing the window or exiting from the tray first waits for the operation and handles its end. I prefer this to a nested event loop inside `save()`, which would invite re-entrant clicks. A wait cursor alone would not help, because the window would still be frozen. The shared test helper `click` now waits until `keyboardBusy()` is false, so older tests still run each operation to its end, and `clickAndGoOn` covers the case where the operation is left running.

The per-thread clock now stays where it was for the window, and the timing expectations should say exactly that: the window never waited. `kTimeoutUs` has no use left, so it goes. What the tests should pin down instead is where the operation stopped, read from the wire log. For Save, the last line is a `write 00` marked `failed`, and exactly one line in the whole log failed, so nothing was retried or sent past the silence. For the reset, I clear the wire log first so only the reset's own traffic remains. The channel should then hold just `set 00 13 ff 00 00 00 00 00 99 failed`, with no reread afterwards. The user-facing messages stay as they were.